A program running on our display server can find another program's window only by class or title through FindWindowW. It has no way to walk every top-level window, or to ask another program's window for its class or owning process, as EnumWindows, GetClassNameW and GetWindowThreadProcessId do on Windows. Ported tools that list or pick windows this way fail. These calls should also cover windows belonging to other programs.

Today the protocol lets a program ask about one remote window at a time, through FindWindow and QueryWindow. Only the control command can list all windows, through ControlWindows, and ControlRequests is closed to programs. So the library can enumerate its own windows but has no request that returns everyone else's. I don't want to open ControlWindows to programs, because it belongs to the control channel. Instead I'll add a new program-side request type. It needs a fresh FrameType value, 21, and an entry in the ProgramRequests list so that the server accepts it from programs. Its answer reuses WindowRow, as a Reply carrying a list of rows, which means the server can share the row-building loop and its frame-size cap with ControlWindows. The only difference is that it skips the asker's own windows, because the client already lists those locally. That skip has to key on the owner tag and must not drop anything when the tag is 0.

One consequence: a reply holds only as many rows as fit in one frame, topmost first, so a crowded desktop is cut short. That limit deserves a comment. The client side builds RemoteWindow entries from each row's hwnd, className and pid. A test should run two programs and check two things. First, enumeration lists the caller's windows and then the other program's. Second, class name and pid come back correctly for a remote handle.